A puzzle's rating depends on how the puzzle is turned. When several steps share the lowest rating, the path takes whichever one the scan meets first, and that depends on cell and digit order. The choice can change the outcome: one rectangle's eliminations can break another rectangle's pattern and force a harder step. Relabelled digits, permuted rows, columns, bands and stacks, or a transposed grid should all get the same ER, EP and ED. To get there, the forcing-chain finders must offer every step of the lowest rating, not only the first one they find.

Today find_forcing keeps one `Best`. `keep` drops any conclusion whose rating is not strictly below the best so far, because it returns when `best.step.rating <= rating`. `done()` stops the search once a step reaches the base rating. At the end, the single best step goes to the sink. So among steps of equal rating, the first one in scan order wins, and the rest are never seen. For a round, the path needs the whole set of lowest-rated steps, since that set depends only on the grid's structure.

I am adding an optional `round` pointer to `Best`, set when the sink carries a round. With it set, `keep` accepts a conclusion whose rating equals the best and offers each accepted step straight to the sink. It still rejects anything strictly higher, and anything at or above the ceiling. A step that sets a new lowest rating is offered as well. I assume the sink's round discards entries above its current best, but that needs a check. `done()` must not stop at the base while gathering, because more steps at the base may follow. For the same reason, the final offer is skipped in a round, since every step was already offered. Outside a round, behaviour stays exactly as it is now.

The ceiling in find_forcing_chains needs a change too. Today, with patterns, it is `sink.best.rating`, and `keep` rejects `rating >= ceiling`, so an equal step is lost. In a round I raise it by one so that equal ratings pass. Ratings are in tenths, so the next value up is the right bound. Tests should check that a grid with two equal-rated forcing conclusions yields both in a round. The same grid turned by a digit relabel or a transposition should give the same set. next_step should still return one step.